When a training run keeps the best weights on the test set, it puts those weights back at the end, but the "Training Results" panel still shows the last iteration's number and error. The panel should end on the weights the run actually leaves: their iteration, and for kept weights their own error, so what the user reads matches the network.

The test file under change already checks that keep-best leaves the best iteration's weights in the model and that the status line names that iteration. It says nothing about the panel. The other side of the work probably redraws the panel from the restored weights, with their error, good patterns and class error over the panel's set. So the test should pin that down. For either keepBest setting, LBL_iter should read the expected iteration, the best one or the last one. When keepBest is on, LBL_Error should match an independent evaluation of the weights left in the model. I get that by calling evaluateSet on the workbench over the training set, not the test set.

The label holds formatted text, so I compare its leading number with a 1e-6 tolerance, not the exact string. That needs the number-format header, plus the evaluation header and optional for evaluateSet's result. For the last-iteration case I only check the iteration number. That iteration's error comes from its own engine call and need not equal a fresh evaluation, and the test's comment says so.